Pasted text can only be installed as 8-bit text in one code page. Text that no single code page fits loses characters. Re-converting a pasted text goes through a caller-supplied chooser that returns only a code page, so it cannot follow the same reading options a file reread gets. I want pasted text to be able to stay wide (UTF-8). I also want re-converting a paste to honour the same decode choices as rereading a file, so pasted and opened text behave alike.

Today `SetText` takes an 8-bit string plus a `TCodePage` and a `JoinLines` flag, so a paste must be squeezed into one code page before it is installed. `Reconvert` takes a `std::function` that maps the UTF-8 form of the text to a code page. That means the only decision a caller can make for a paste is which code page to use. `Reread`, which handles files, already takes a `TDecodeRequest`. I'll give `SetText` a `Wide` flag that defaults to false. When it is set, the string is UTF-8, and `CodePage` names the page that best fits it. Existing callers keep their current behaviour through the default. `Reconvert` will take a `TDecodeRequest`, the same kind `Reread` takes, applied to the text's UTF-8 form. This avoids growing the lambda's signature. Once `<functional>` has no other use in the header, I'll drop the include.

Every caller of `Reconvert` that builds a lambda needs a look, since each has to build a request instead. The implementation has to store the wide flag so that `Reconvert` and `Reread` can tell which form the installed text is in. Tests should check three things. A wide paste must keep characters that no code page holds. A narrow paste must behave as before. And `Reconvert` must map `Pos` to the same character whether the request asks for wide or narrow output.